The ListView's ColumnHeaders collection does not behave the way VB code expects. Columns cannot be found by their Key. A duplicate key should be refused without leaving a partial column behind. A ColumnHeader object a caller is holding should keep pointing at its own column after an earlier column is removed: its Index moves up, and writes such as Width reach the right window column. A header whose column was removed should answer with "subscript out of range". ColumnClick should only be raised for a real column.

Today ColumnHeaders and the ColumnClick header are built straight from the list window handle (ListWindow() and m_list), with only a position to go on. Nothing keeps column keys, so there is no lookup by Key. A header also has no way to know that columns in front of it have gone, so after a Remove it reads or writes whatever column now sits at its old position. The notification path also makes a header from activate.iSubItem without checking it.

I plan to keep the column keys on CListViewFace itself, in a CKeyedItems exposed as ColumnKeys(). I add AnswerColumn next to AnswerItem, and both the collection and CColumnHeader take a CComPtr to the face rather than the HWND. That mirrors how ListItems already works through CListViewRows. ColumnHeaders stays the only code that adds or removes columns, so the keys and the window's columns change together. A held header can then resolve its current position from the shared keyed store, and report kVbSubscriptOutOfRange once its column is gone. ColumnClick is raised only when iSubItem is within m_columnKeys.Count().

The test should pin down several things:
- A duplicate key fails and leaves Count at 4, one more than the logbook rows' columns.
- Item by key and Item by index both resolve.
- After Remove(1), the held "colMessage" header reports Index 3 and keeps its Key.
- LVM_GETCOLUMNWIDTH on column 2 matches 3000/15 twips-to-pixels, then 100 after Width is set to 1500.
- The removed header's Text gives the out-of-range error.
- An unknown key fails.